The loaded encoder library can only encode one file at a time per process, because everything goes through its single default work area. Newer libraries offer work areas owned by the caller. The loader should pick these up when present, so several files can be encoded in parallel, while older libraries still load.

Right now EncoderLibrary::Load resolves the classic entry points and then looks up MPGE_getLastError as an optional symbol. Nothing resolves the per-work-area functions the header now declares: MPGE_createWork, MPGE_deleteWork and the Ex variants. So the EncoderApi members for them would stay null, and callers could never use separate work areas. I'll look each of the ten up the same optional way as getLastError. A missing symbol then just leaves that pointer null, and Load still returns true for an older library.

I'm not failing the load when only some of them resolve. The EncoderApi comment says "all or none", and hasWorkAreas() checks all ten pointers. Callers should gate on that and otherwise fall back to the default work area. Tests should check three cases: a library without the Ex symbols loads and reports no work areas, one with all ten reports them, and one missing any single symbol reports none.